In the brand name field, typing a letter that the name storage cannot hold, such as a Cyrillic "ж", still puts it into a free position after "MA". Names are kept in cp1252, so that letter would be saved as '?' and the brand would end up with a name the user never meant. Such letters should not be typed at all. The field should stay as it was, the caret should not move, and the letters around it should keep filling the free positions as if the unstorable key had not been pressed.

Today KeyPressed skips modifiers pressed alone. It takes a letter from TypedLetter and restarts the run when the field, caret or selection changed since the last key. It then asks TypedFreePart whether start_ plus run_ plus the new letter fits the fixed part, and appends the letter to run_ if it does. Nothing checks whether the letter survives conversion to cp1252, the encoding names are stored in. Any Unicode letter the keyboard produces is accepted, shown, and later silently turned into '?'.

I plan to add a small predicate, IsStorable, that converts the single letter with QStringToCp1252 and reports whether the conversion was complete. I want it to use the existing conversion routine so it agrees exactly with what saving does. A hand-written range check on Latin-1 would miss the cp1252 extras in 0x80–0x9F, like "€" or "Š". In KeyPressed I will call it after the run is possibly restarted and before TypedFreePart. On a letter that cannot be kept, the function returns true. That consumes the key, so the line edit does not insert it on its own, but run_ stays as it was. Because the field text and caret are untouched, the next key sees no change in shown_ or caret_. The run continues, so "x", then "ж", then "y" behaves like "xy".

Some edges need thought. The check comes after StartRun, so an unstorable key pressed after the user moves the caret still starts a fresh run, which is harmless. Read-only fields already yield no letter, so they never reach the check. Digits and ASCII letters convert completely and are unaffected.

In the test, the scenario comment gains a sentence saying that a letter names cannot keep is not typed. The table gets a case typing "xжy" in lower case on an empty field, expecting "MAXY". That case pins the whole run, not just the rejected key: the dropped letter must not break the name being matched. The loop currently builds typed text with QString::fromLatin1, which would mangle the UTF-8 "ж" into two Latin-1 characters. So that conversion has to become QString::fromUtf8, while the before strings stay ASCII and can keep fromLatin1.